The formatSize behaviour is checked in two separate tests, one for English unit boundaries and one for translated units. That splits a single behaviour in two. I want one test that checks the English boundaries and then shows that switching language changes only the unit.

Right now UnitBoundaries sets currentLanguage to EnglishLanguage and loops over a table of byte counts, comparing formatSize against each English string. TranslatesOnlyTheUnit is a separate test on the same LanguageTest fixture. It switches to languageIndex("ru") and expects the number to stay the same while the unit changes, for example 1023 giving "1023 Б" and 1024 giving "1.0 КБ". Both tests hit the same 1023/1024 boundary. The Russian checks only make sense next to the English ones, so I'll fold them into one test named UnitBoundariesAndTranslatedUnits and keep a short comment that only the unit is translated.

I could have extended the case table with a Russian column, or parameterised the test by language. Either would mean filling in translations for every row, which is more than the intent needs. The language switch now happens partway through one test. That relies on the fixture restoring currentLanguage afterwards, which probably holds but still needs a look. Any test filters or scripts that use the old test names also need checking. The test should keep pinning the boundary values and show that the numeric part is the same in both languages.